Writing or reading a single stored chunk entity can only happen inside ChunkEntityHandler's whole-array save and load loops. Other code that needs one entity in the same "EntityArray" element format has no way to produce or parse it. It should be able to, without copying the format logic.

Right now ChunkEntityHandler::save builds a SaveDataStream over the save state. For each entry whose voxelIndex maps to chunkIndex, it opens an "Entity" object, writes "TemplateCRC", serializes the creation parameter through pParameterConfig, closes the object and checks hasError. load does the same in reverse. It resets the entry to ChunkEntityEntry{}, reads "TemplateCRC" and deserializes the parameter. Since this per-element format lives only inside the loops, I want two free functions declared in the header, writeChunkEntity and readChunkEntity. Each takes the state, the entry and the config and returns false when the state holds an error. The handler loops will then just call them.

The chunk filter stays in save and is not part of the writer. The reader zeroes the entry, so voxelIndex stays 0 because it is never stored, and I'll document that. Each call now builds its own stream instead of sharing one per loop, and I should probably check that this costs nothing. The capacity check and the leaveArray on failure stay in load. A test should round-trip one entry and confirm voxelIndex comes back 0 and that a forced error returns false.